When a project is opened and some of its photos no longer exist on disk, they are quietly left out of the photo list. The user gets no sign that anything is missing and may save or process an incomplete project without knowing it. Opening such a project should show one warning that says how many photos were not found and lists their paths.

Right now readProjectFile loads the project and sets up the handler for a missing project file. It fills the model, focuses a photo, updates the details, clears the modified flag and returns result.complete. The result already carries missingPhotos, but nothing reads it, so the photos that were dropped are never mentioned. I'll show a single warning through dialogs().message after setModified(false) and only when that list is not empty. Using the dialogs seam keeps it scriptable in tests, and one warning for the whole list is better than one dialog per photo. Opening a project should still leave the window unmodified, since the warning doesn't change any state.

The text is built in a small helper in an anonymous namespace. It uses singular wording for one photo and plural wording with the count otherwise. Paths go one per line through QDir::toNativeSeparators. A large project could have hundreds of missing photos, so I list only the first 20 and add "... and N more" after them. That needs std::min and therefore <algorithm>. A test should open a project with two photos deleted and check that one row remains, that exactly one question was asked with the exact two-path text, and that the window is not modified.